The main window and the editor window each keep their own view of the library. A change made in one window, such as a new template category or an edited project list, does not reach the other window except by rereading files. Tests also have to reach into private widgets to set up a project. We want one shared library state that both windows work on and follow when it changes. Creating the missing library folders should happen at program start, not as a side effect of building a window. The test for the main window needs to build its windows the same way.

Right now MainWindow is built from Services alone. Its header includes library.h and contentcache.h and exposes a Library& through library(), so each window owns its own library. EditorWindow takes a separate Library. Because of that, nothing tells the main window when the editor adds a category. The startup test's check that 模板, 元素 and 项目 exist as directories works only because constructing MainWindow makes those folders. I'm moving the state into a LibraryDocument that the caller owns and passes by reference to both windows. The windows then follow its changes through followLibrary and friends. Undo can live in one place as well.

The folder-making question needs care. The program entry, MainWorkspace and these tests make the document with Opening::CreateFolders. The editor-only driver uses ReadOnly, because the editor by itself makes no folders. That means the directory check in the first test now depends on the document's constructor, not on the window, and that is what the test should pin. In each test the document must be declared before the window so it outlives it. In MainWorkspace the unique_ptr member for the document goes before window, so the window is destroyed first.

Every MainWindow and EditorWindow construction site has to change. That covers the test files, the benchmark, the caption check, the fixtures, and runProgram. Fixtures that poked NameList "列表框项目" directly should go through document.setProject or appendToProject instead, so the project list comes from the document. In this file the change is only the constructor. The assertions on combo counts, the window title and button clicks stay as they are, and they should keep passing unchanged.